When a process ends through the exceptional flush without withdrawing the objects it published, for example a channel shared by the logger, their named shared entries outlive the process. Those leftover names should be removed when the process goes down abnormally, including when the crash lock cannot be taken.

Today TR_Exceptional_Flush takes the crash lock through CShared::Lock with kCrash_Entry and kCrash_Attempts. If that fails, it returns at once. Otherwise it does its work, destroys the registry handle, unlocks and, if it owns the flush, clears g_Flushing_Thread. Nothing in that path removes entries the process published through CShared::Publish and still holds. Those are withdrawn only by an explicit Withdraw, so on a crash the named objects stay behind. I will have the shared layer remember each name that Publish creates and forget it in Withdraw. The flush then calls one function to unlink whatever names remain, on both the lock-failure return and the normal path before UnLock.

That function only try-locks its own mutex. If a signal lands while this thread holds the lock, it skips the cleanup instead of deadlocking, and the names are left for the next process with this PID. The handles stay valid, so a later Withdraw still works. The table is fixed at 64 slots, and if it fills, any extra names are not tracked. A test should crash a process holding a published entry and then check that the name is gone, with or without the crash lock. It should also check that a normal Withdraw clears the slot.